The base64 module carries a decoder and its lookup table even though nothing in the project appears to decode base64 any more; only encoding is used. That dead code still has to be read, compiled and maintained, and it suggests a supported feature that nobody relies on. Please reduce the module to what is actually used, keeping the encoder's output exactly as it is today, and drop any tests or declarations that exist only for the decoder.

Today the file defines kAlphabet, a constexpr MakeDecodeTable that maps each of the 256 byte values to its six-bit value or -1, and FLibBase64_Decode. The decoder skips every byte outside the alphabet, '=' included. It emits three bytes per full group of four characters. For a trailing partial group, two characters give one byte, three give two, and a lone character gives nothing. FLibBase64_Encode only uses kAlphabet and writes its own '=' padding. So once the decoder goes, the table and the <array> include serve nothing.

I'm removing the decoder, kDecode, MakeDecodeTable and the <array> include, and keeping kAlphabet, <cstdint> and the encoder unchanged. I could keep the decoder "just in case", or fold the table into the encoder, but the encoder never needed a reverse map. Keeping an unused, lenient decoder, one that quietly accepts junk characters, invites someone to rely on behaviour no one has pinned down. This fits the wider tidy-up of unused helpers such as the extra FLibText_Split overload and FLibText_SplitQuoted.

The declaration of FLibBase64_Decode in upnp/base64.h probably has to go too, and I still need to search the tree for callers. Any unit tests that exercise decoding, including the partial-group and junk-skipping cases, probably exist and should be removed with it. After that, the build itself shows that no caller is left. The remaining tests should pin down the encoder's output, including the one- and two-byte tails with their '=' padding, so that nothing shifts while the file is trimmed.